The shell completion tests are much longer than what they check. bash, zsh and fish each have their own near-identical driver, a helper struct only builds the environment, and several tests repeat the same loop over cases. The hung-application check is skipped entirely where no `timeout` program is installed. I want the file shorter and easier to extend, with the same coverage: one way to run a completion in any shell, one table of cases, and the sample listing readable as plain JSON. The hung-application check should run wherever bash does.

Right now there are three drivers. bashCompletion sources the bash script and calls `_tesselo` with COMP_WORDS set as bash would. fishCompletion runs `complete -C`. zshCompletion runs a script that types the line and a tab into an interactive zsh. They differ only in the arguments they pass to the shell binary, and the fixture's `complete` member does nothing but build the options and pick one by name. Sandbox exists only to make bin and home directories, link `tesselo`, and build a ProcessOptions. The listing is a deeply nested initializer list that is hard to match against what `tesselo list` prints.

I'll replace the three drivers with one function, `complete(shell, words, options)`. It builds the shared line, starts from the zsh arguments, overrides them for fish and bash, appends the raw words only in the bash case, and runs `findProgram(shell)`. A small `shellOptions(dir, socket)` replaces Sandbox. Because it is called for every completion, it links `bin/tesselo` only when the link is missing. HOME becomes the temp dir itself, with XDG paths under it. The fake app's socket `s` sits in the same dir, which shouldn't matter to the shells. I'm keeping a plain function rather than a fixture member because the bash-only test outside the fixture needs the same entry point. The listing becomes a raw JSON string passed to `Json::parse`, holding the same ids, including the `$(pwd)` and backquoted ones.

The two table tests become one table, `cases`, with command words, options and id lookups, run by a single test. The old tests checked two separate things: no connections for option cases, and one request per id case with the first being a list. I can cover both with one assertion: the request lines equal exactly five copies of `{"method":"list"}`. The id rows are the only ones that contact the app, so any extra connection or odd request fails it. One thing to confirm is that the CLI writes the request as compact JSON with no trailing whitespace, since the comparison is now byte-for-byte instead of parsed.

The empty-listing test folds into NothingWhenTheApplicationDoesNotAnswer. After the error reply, an empty terminals array must give nothing for `read --panel`. Then the socket moves to a nonexistent path and `split --terminal` must give nothing. This still covers both lookups against an empty listing or a dead socket, just spread across the steps.

The two bash-only tests merge too. The fake app now hangs on every request. The option-filtering rows never reach it, and a new `read --panel ""` row expects no candidates. At the end, `app.connections()` must be 1, which proves only that row connected and that giving up didn't retry. The `send --` row goes away because the shared table already covers it. I'll check `err + to_string(status) == "0"` so a nonzero exit or stray stderr shows up in one message. Dropping the `timeout` skip assumes the bash script's lookup gives up without an external `timeout` binary. I need to look at the script before relying on that, or the test could hang where the skip used to protect it.

Afterward, each shell should still run the full table, and the test names in the parameterized suite change. I'll make sure nothing else, such as a CI filter, refers to the old names, and that `zsh_complete.zsh` still takes the completions dir and the line in that order.